The atom-line validation in the zmatrix library checker passes the bond length, angle, torsion and charge values to checkLibField as single-precision floats, where double is expected. This probably triggers implicit float-to-double promotion warnings, or fails overload or template resolution, on some compilers. The build should be clean and the same field checks and messages should stay.

In checkAtomLine, the geometry values g[1], g[2], g[3] are compared against float literals such as 0.0f, 180.0f and 360.0f, and the charge q against chargeLibMAX, so they are floats. The integer reference fields go to checkLibField as v[k + 1]. The four floating-point fields are handed over directly as floats, and I take it checkLibField's value parameter wants a double. The implicit promotion is then what the compiler complains about. If the parameter is a template or overloaded, the float arguments may also pick the wrong version. That still needs a check in the declaration.

The smallest fix is an explicit double(...) at each of the four call sites. I could instead change checkLibField to take float, or add a float overload. But the integer fields also go through it, so a single double-typed value parameter is probably the intended shape. The validity conditions stay on the float values, so the ranges, bondLibMAX and chargeLibMAX comparisons, and the messages are unchanged. Casting float to double is exact, so whatever checkLibField prints or records keeps the same value. A test should still accept and reject the same boundary lines, for example a torsion of exactly 360 and a bond length just over 5 A. The build should also be free of conversion warnings.